FrmShapes and FrmPara each carry their own copy of the same list-editing behaviour: double-click to load a row into the two text boxes, select-all on focus, Enter to add, and confirm-then-delete. They also spell out long chains of tab-order calls. The duplication means any fix has to be made twice and can drift. Both dialogs should share one implementation, and tab order should be written as a single ordered list.

Today each dialog wires the ReportList double-click, BtnPlus and BtnMinus by hand. It passes its two Txt boxes to watchTextBoxes, whose TextBoxWatcher event filter reports FocusIn and KeyPress back to Txt_GotFocus and Txt_KeyDown. isEnter accepts Key_Return or Key_Enter, on which Txt_KeyDown triggers BtnPlus_Click. The List_DblClick, Txt_* and BtnMinus_Click bodies are word for word the same in both forms. I am moving this into a shared ListEditDialog base that owns List, Txt, BtnPlus and BtnMinus and exposes connectListEditing. BtnPlus_Click stays virtual and form-specific, because it differs per form. Once the base does the wiring, watchTextBoxes and isEnter have no callers left in this helper header, so I drop them together with the filter class and the QEvent and QKeyEvent includes.

For tab order I replace the pairwise QWidget::setTabOrder chains with setTabOrder over an initializer_list, which chains each widget to the next. Calls must be qualified as setup::setTabOrder so they do not pick up QWidget's two-argument static. An empty list or a single widget does nothing. Tests should check that Tab walks the widgets in the listed order, and that Enter in either Txt box still adds the item.